On Linux desktops, Calvenor's windows are not matched to the application's menu entry. The taskbar and dock therefore show a generic icon and do not group the window with the launcher. This also happens for the start-up error dialog. The window should be recognised as Calvenor and show its proper icon.

Today there are two places that create a QApplication, and neither tells Qt which desktop entry it belongs to. RunProgram creates one on normal start. ReportStartUpError creates one on demand, with a fixed argv of "calvenor", just to show the critical message box. Without a desktop file name, Wayland compositors and many X11 shells have no reliable app id to match against the installed .desktop file. They fall back to guessing from the binary name or window class. That is why the icon and grouping come out wrong. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.velmora.calvenor" right after each QApplication is built, before any window exists.

I set it in both places rather than only in RunProgram, because the error path may run without the main path's application. I still need to check that the installed .desktop file is actually named com.velmora.calvenor.desktop, probably in the packaging files. For testing, a check that QGuiApplication::desktopFileName() returns that id after start-up would pin it down.